Making the working copy of a document currently looks at any rollback journal another program left beside it. The copy may bring that journal along or trim the file to what a rollback would keep, and a journal can even lift the size limit on a grown file. Now that documents with such a journal are refused when opened and when saved over, the copy should hold exactly the document's own bytes. A journal beside it should never be read or copied, and should never change what is copied or refused.

Today the copy routine opens the journal beside the document and decides whether SQLite would play it back. It checks for the magic, a header of at least 28 bytes, and valid page and sector sizes. From the header it takes the size the database had when the transaction began, the most that journal could hold, and whether it names a super-journal. With that answer it copies the journal beside the working copy and copies the document only as far as the rollback keeps it. The test pins this down: a grown file with an unfinished transaction is accepted and truncated to two pages. A zeroed journal or an oversized one leaves the grown file too large, and a journal naming another file is taken along with the whole file.

The need comes from the change in policy elsewhere. Opening a document that has another program's journal beside it is now refused, with a message naming the journal, and so is a save over such a file. With that refusal in place, all the journal interpretation in the copy path has no purpose. Worse, it means the application reads whatever the journal is. A journal may name a further file, be a FIFO, be a sparse 2 GB file, or claim a huge database, and each of those is something the copy would otherwise have to handle carefully. Dropping the reading entirely is simpler than hardening it.

I could keep the parser and only stop copying the journal. But then the journal would still change the size decision and still be opened, so the copy would not be "the document's own bytes". The cleaner rule is that the copy does not look beside the document at all. So I remove the journal constants, journalOf, readAt, UnfinishedJournal and unfinishedJournal from the platform code. I also remove removeDatabaseFiles, whose order was there so that a hot journal is never removed while its database stays, and its callers need a look.

Edge cases the new rule must settle. A grown file with an unfinished transaction beside it is now refused as too large, exactly like a grown file with no journal, because the journal no longer lifts the bound. A zeroed journal beside a grown file is refused the same way. A small file with a journal is copied whole, whether the journal is plain, names a super-journal, or claims a database of 1<<28 pages. An empty file with a journal beside it copies to an empty file.

In the test I drop the copied and journalTaken fields from the case table. Where the copy succeeds, the working copy must equal the document's bytes, and there must never be a journal beside the working copy. The existing check stays: a refused copy leaves nothing behind, and the user's file and journal are unchanged. The header comment and test name should say that only the document's own bytes are copied. The helpers that build journals stay, since the cases still need realistic journals beside the file.

Beyond this file, the open and save paths carry the refusal. The interrupted-steps test should confirm that a stopped Zapisz never leaves the new file standing with the old journal beside it.